The library keeps all of its extraction state in globals: the archive stream, the directory walk's buffer, record and position, the span list, the input buffer, the output file, the CRC register and the bit reader. The tests and the fuzzer have to set and clear these globals by hand to reach one entry or the decoder alone, and a test that forgets to reset one leaks state into the next. The wanted outcome is that each part's state is an explicit value passed by reference. unzip then holds one of each per call, and tests drive an entry or the decoder through the same path unzip uses, without touching shared globals.

Today unzip opens the archive into the global archiveFile. It walks the central directory through a separate directoryFile with its own directoryBuffer, a global record array and directoryPosition, and hands each record to unzipOneFile. In the entry-extraction test, extractFirstRecord imitates this by assigning archiveFile itself, calling the global addSpanStart and sortSpanStarts, invoking unzipOneFile, then calling forgetClaimedSpans and nulling archiveFile. The decoder helpers work the same way. They assign archiveFile and outputFile, preset crcRegister, call forgetInput and startInput(0, inputSize), and read the bits with the free getBits and alignToByte.

The trouble is that all of this is hidden coupling. Every test has to know which globals an entry touches and reset each of them. It also cannot run an entry against anything but the one shared state. I want the state grouped by concern. A walk holds the directory stream, the record and the spans. An entry input reads the archive. An output sink holds the output file and its CRC. A decoder holds the bit state. The functions take these explicitly. unzip keeps one CallState holding one of each, for one call at a time, so the library's single-call behaviour does not change. Only the ownership becomes visible.

One shortcut would be to keep the globals and add reset helpers for the tests, but that only formalises the coupling. Another would be to make the objects local to unzipOneFile, but the walk's buffers are large; a record alone is 46 fixed bytes plus three fields of up to 65535 bytes each and a NUL. They should not go on the stack. So the library keeps them in a static CallState, and the tests keep function-local statics for the same reason.

For this test file, extractFirstRecord opens its own std::FILE and starts the walk and the input on it. It registers the first local offset with addSpanStart(walk.spans, …) and sorts, then calls the entry's extraction with walk, input, sink, decoder, the target and the record. It casts the result to int so captureOutput still compares as before, then forgets the claimed spans and closes the file. It no longer needs to null a global. The includes shrink to the new entry header, which replaces library.h and spans.h. Once that header is in, the bare directoryAttribute and utf8NameFlag are probably ambiguous with names the library now declares. So I qualify them as zipTest::directoryAttribute and zipTest::utf8NameFlag wherever the test uses them.

Elsewhere, readRecord and recordTail take the walk's record instead of the global one. The decode helper, the bit-reader test and the fuzzer switch to startInput(input, file), startSink(sink, output, ~0) and inflateEntryData or startDecoder. The CRC comes from finishCrc(sink.crc) rather than negating crcRegister. I still need to check that every reader of archiveFile and outputFile has moved over before deleting those globals.

The existing expectations should hold unchanged. The directory-entry messages, the refusal of a trailing full stop, the UTF-8 name checks and the Unicode path field cases are all the same as before. That the outputs stay identical through the explicit state is what shows the refactor preserves behaviour. The bit-reader test should still pin both the byte-at-a-time and the eight-byte refill paths through the decoder object.